The octree colour quantizer gives wrong colours for very large images. When one leaf gathers enough pixels, its per-channel sums run past 32 bits, and the averaged palette entry comes out wrong. Leaf colours should stay the exact truncated mean at any pixel count.

A leaf's colour is the truncated mean of its pixels: the channel sums divided by the pixel count. The accumulators are probably 32-bit, so a channel sum wraps once 255 times the count passes 2^32. A white leaf then averages to some unrelated value. I plan to widen the per-leaf sums (and the count, if it needs it) to 64 bits. That keeps the existing truncated-mean behaviour exact. Clamping the sums, or averaging as pixels arrive, would give up that exactness, and an earlier test pins it down. I still need to check where the leaf sums are declared, and every place that merges child sums into a parent during reduction, so no narrow intermediate is left.

The test feeds 258 rows of 65536 white pixels at depth 8, so they all land in one leaf. 255 × 258 × 65536 is just over 2^32. It expects exactly one colour, {255, 255, 255, 0}.

Separately, TDIBWriter's Header member is only filled in EnsureBits and never read, so I am removing it. The 8-bit colour table still gets all 256 entries, with those past the palette left black, and a comment will say so.